In the wording editor, some choices only take effect when they are made with a mouse click. These are the "suppress tags" check box, the bold check box and the line-size radio buttons. If the state is changed another way, such as by the keyboard, assistive technology or a test driving the widget, the editor never hears of it, so the wording line or tag setting silently stays as it was. Any change to these controls should count as the user's choice. Merely displaying the current line's settings must never count as one. The automatic-tag combo box also needs a name that screen readers can announce.

Right now `WordingEditWidget` connects `ckSuppressTags_` and `ckFontBold_` to their handlers through `QCheckBox::clicked`. Each `optFontSize_[i]` uses `QRadioButton::clicked` with a lambda that calls `lineSizeChosen(i)`. `clicked` fires only for activation as a button press. A state change that arrives through `setChecked`, which is how accessibility actions and automation probably reach the control, changes the box without telling `suppressTagsToggled`, `lineBoldChosen` or `lineSizeChosen`. The screen then shows one thing while the data holds another.

The fix is to listen to `toggled`, which fires for every change of the checked state, whatever its source. The catch is that `toggled` also fires when the widget itself sets the state to mirror the data. The clicked-based wiring got that distinction for free, and the new wiring does not. Three places set state this way. `begin` checks `ckSuppressTags_` from `dm_.wording.tagsDisabled`. `tagsBackInUse` unchecks it. `cursorMoved` sets bold and size from `cursorLineSettings()`. Under `toggled`, each of these would become a spurious user choice. Worst of all, `cursorMoved` would write the line's own settings back, or with the order as it stands, apply a half-updated state. So I wrap each of these in a `QSignalBlocker`. I scope the blockers in `begin` and `tagsBackInUse` with braces so that they cover only the `setChecked` call and not the `setEnabled` that follows. A guard flag, like the `updating_` the list print screen uses, would also work. But a blocker on the exact widget is local and cannot be left set by mistake.

For the radio buttons, `toggled` fires twice per change inside the exclusive group: true for the new button and false for the old one. The lambda therefore has to take the bool and act only when it is true, or `lineSizeChosen` would run for the button being left. In `cursorMoved` I compute `size` first and then block `ckFontBold_` and only the radio being checked. The previously checked radio still emits `toggled(false)`, but the lambda ignores that, so blocking the whole group is unnecessary. I also move the bold `setChecked` below the size loop so that both display updates sit under the blockers.

`toggled` passes a bool just as `clicked` does, so `lineBoldChosen` and `suppressTagsToggled` should accept the new connection unchanged. I still need to confirm their signatures. I also need to check whether any other `setChecked` in this file, or a caller such as `WordingScreen`, sets these boxes in a way that now reaches the handlers. On `WordingScreen`, `ckNameCards_` gets the same treatment, blocking in `setUpItem`. While I am here, `cboTags_` gets an accessible name, "Automatic tag", in line with the other combo boxes being named for screen readers.

One edge case: in `begin`, a box already checked and disabled is simply shown as checked. The handler must not fire, or it might re-suppress tags or count as a new decision. `tagsBackInUse` likewise should only reset the display, because the browser has already decided that tags are back.

Tests should cover four things. Calling `setChecked` on the bold box and on a size radio changes the current line's settings. Moving the cursor between lines with different settings leaves both lines' settings untouched. `begin` and `tagsBackInUse` do not invoke the suppress handler. `cbo_tags` reports the accessible name "Automatic tag".